When a symbol's quote database can't be opened, the board only says "the quote rows cannot be read", or says nothing at all in oi-map. The message gives neither the file nor the open failure. The board should name the quote file and the open error. It should also read each file on its own read-only connection rather than borrow a caller's handle.

Right now BoardSource carries a const storage::Database pointer, and callers set it to nullptr when their handle isn't open. The CLI and the evening run in InstrumentList open the quote databases themselves and hand them in. BuildBoard then treats a null pointer the same as a failed Scan. So the reason the file couldn't be opened is lost, and the path never reaches the error text. The CLI's oi-map even stays silent in that case.

I'll have BoardSource carry the quote file path instead, as a std::filesystem::path, which means the header needs the filesystem include. BuildBoard opens each path with Database::OpenReadOnlyForScan and keeps those databases alive while the board is built. BuildSymbolBoard then takes the database by reference, so the null check there goes away. The failure text becomes the path, then either the read error or the database's OpenError, depending on IsOpen. Both callers have to pass stores.quote_path or QuotePath. A test should cover a missing quote file: the board entry fails and its error names that path.